The roster viewer does not feed the stream overlay. When someone opens a list in the viewer with the overlay enabled in settings and its server running, the overlay shows nothing about that list: not the player's list, and not the opponent's list either. Streamers who use the viewer during a game need the overlay to follow what the viewer shows. It should update when the body is rebuilt, refresh regularly while the screen is visible, and log when either list is loaded, changed or cleared. Any overlay failure should go to the log and leave the viewer working.

Today `ViewRosterScreen::start()` finishes loading, clears `_loading`, refreshes the bar and rebuilds the body, and that is the end of it. Nothing in the screen touches the overlay service. `rebuildBody()` swaps the new body into `_layout` and does not tell anyone that the state changed. The screen already has a public `onStateChanged` callback, and this is the obvious place to hook a state push. I have to check that no outside code assigns `onStateChanged` on this screen, because setting it here would replace that assignment.

I'll add a private `initializeOverlay()` and call it at the end of `start()`, after the load block. It first reads `Prefs::overlayEnabled` from `PreferenceStore` and returns with a debug log if the overlay is off. Next it takes `OverlayService::shared()` and keeps it in a `QPointer`. If the service isn't running, it logs and stops there. Otherwise it builds a `ViewerOverlaySource` from `*_data` and the context taken from `_controller` and the resolved list, and installs that source as the service's state provider. The source is held in a `shared_ptr` because the service shares ownership of it. The whole function sits inside a try/catch that logs a warning, so an overlay failure can never break the viewer.

For pushes, I'll set `onStateChanged` to call `updateOverlay()`, and `rebuildBody()` will call `onStateChanged` once the new body is in the layout. Rebuilds alone may miss the first moments after load and any change that doesn't rebuild, so I'll also schedule single-shot pushes at 100, 500 and 1000 ms. A `QTimer` owned by the screen fires every 2000 ms after that. Both kinds of push check `isVisible()` first, so a hidden screen stays quiet. If a timer already exists, it is `deleteLater`'d before the new one is made, so calling `initializeOverlay()` twice doesn't stack timers. Parenting the timers to `this` ends them along with the screen.

`updateOverlay()` returns early when there is no source or service, or the service isn't running. The `QPointer` turns to null if the service object goes away. Otherwise it refreshes the source from `*_data`, reads `overlayState()`, and hands the state to the service with `setLastState`. On the way it logs list transitions. For each side, the id is `nullopt` when the JSON side is null or the list pointer is missing, and the id of `_data->currentList` or `_data->opponent.list` otherwise. I compare that id with the last one I stored in the `optional<QString>` members. I log only when it differs, using the JSON `name` or "Unknown", or "cleared" when the id is gone. That way the 2 s timer doesn't flood the log. Exceptions are logged as errors together with `currentStackTrace()`.

The header needs forward declarations for `OverlayService`, `ViewerOverlaySource` and `QTimer`, `<optional>`, and the new members and private methods. In the tests, the steps that create the Space Marines 2000 roster move into a shared `saveSpaceMarines2000` helper, so overlay tests can reuse the same setup as the bench test.

A test should enable the pref, start the overlay service, open the viewer on a saved list and check that the service's last state carries the player list's name. Setting an opponent list should update it, and clearing the opponent should null that side. With the pref off, or the service stopped, the state provider should stay unset and nothing should be pushed.